Some files open badly in the player. A plain image, or a video with a single frame and no sound, is treated like a playing video instead of being shown as a still picture. A music file with embedded cover art is probably treated as a video because of its cover, when the sound should be what plays and seeks while the cover is shown. Rotated phone videos and videos with non-square pixels come out with the wrong orientation or shape. A failure to start playback's background work should fall back to a still picture, not crash.

Today Play calls Open and, on success, Resume; only a file that fails to open falls through to LoadStillFrame. OpenStreams takes the best video stream from av_find_best_stream without looking at its disposition. An attached cover picture can therefore become videoStream. Seeking and stamping then key off that picture stream, and the sound is chosen as related to it. Nothing records the stream's rotation or sample aspect ratio, and the container's start_time is ignored. Open also starts demuxThread with a bare std::thread constructor, after the point where failure is handled, so a std::system_error there escapes.

For single pictures I want Open to work out whether the file is one picture, and Play to treat that like a failed open: Close, then LoadStillFrame. The still path already exists and does this job, so keeping a one-frame "video" paused on the playback path adds nothing. My test for one picture applies only when there is no audio codec. The input format name is "image2" or contains "_pipe", or the stream's nb_frames is exactly 1, or a positive duration is no more than 1.5 frame durations. Close must run before LoadStillFrame so the decoders, voice and worker thread are released.

For covers I check AV_DISPOSITION_ATTACHED_PIC on the chosen video stream, remember its index, and clear videoStreamIndex so the file goes through OpenAudioOnly. Sound then drives the clock and seeks. Afterwards I decode attached_pic once, on the GUI thread, straight into videoTexture. One picture does not justify the worker queue. A decoder that holds the frame back needs a flush with a null packet before receive_frame succeeds. If the cover fails to decode, the sound still plays. Rotation goes through RotationOf. Pixel aspect comes from av_guess_sample_aspect_ratio: 1.0 when num or den is not positive, otherwise clamped to 0.1–10 so an absurd value cannot distort the picture. Picture and StillPicture return these together with the texture, so drawing can honour them.

The thread start moves inside the ok path and into a try block. A thread that cannot be created makes Open fail, and Play then shows a still. Alongside this I am moving the queues, clock, decoder opening, picture converter and resampler into their own objects. The code here shrinks to calls like SetCapacity, Clear, Wake, clock.Reset, converter.Reset and resampler.Close. The old ResetClock and ClearQueues go away, and OpenDecoder now returns the context. ResetTimeline restarts the stamper, allowing timestamp jumps when the format sets AVFMT_TS_DISCONT, and clears pending sound. Close must now also reset rotation, pixelAspect, singlePicture, startTimeMicroseconds, the end and seek flags, and seekDoneGeneration from seekGeneration. Otherwise a stale seek or end state could leak into the next file.

Other code has to follow. The demux thread's seek handling probably needs startTimeMicroseconds added to its targets, and the drawing code has to use rotation and pixel aspect. Both are worth checking. Tests currently reach into private members such as videoQueueMutex, resampler and sourceVoice. They need an Inspect status, PeekQueuedPicture and DrainQueues to look at the player from outside.

The tests should pin down several things. An image and a one-frame silent clip end up as a still and do not play. An audio file with a cover plays, reports a picture, and seeks on the sound. A file with a non-trivial start time seeks to the right place, which the burnt-in frame numbers can confirm. After any of these, ExpectClosed holds through Inspect, with no queued items, no worker and no texture.